Node references stored as text are resolved by walking the whole map tree every time. With very large maps, such as 100,000 linked tasks, loading takes minutes. Resolving a reference should use the map's existing node index so that large linked maps load quickly.

Today TNodeReferenceAttribute::Resolve takes the host node, goes to its root and runs a TTreeIterator over every node to match the reference text. Each reference therefore costs a full tree walk, and with many references the cost grows quadratically. The Lumeta map already keeps an index (FMap->FindNode by int64 ID), so the walk repeats work the host could answer directly. I'll add a small optional interface, INodeLookup, with FindNodeByID taking the text form, and have TLumetaNode implement it. Resolve queries the host for it and falls back to the walk when the host doesn't answer. I'd rather not push host-specific ID parsing into the generic attribute.

Edge cases: the reference text must be the decimal ID the map file writes. Text that ParseInteger rejects, or a missing FMap, yields null rather than a walk. When a lookup exists but finds nothing, Resolve returns with FNode empty and FReferenceText kept. Tests should pin found and not-found IDs and malformed text.